The Qt surface and the raster canvas each carry their own copy of the wide-pen rectangle corner path and of the checks that decide whether a mono bitmap can be stretched. Keeping them in step by hand invites drift. The backends should share one definition so they cannot disagree.

Today CQtSurface::Rectangle and CRasterCanvas::Rectangle each build the same four corner points for a wide pen: top left, top right at right-1, bottom right at right-1 and bottom-1, bottom left at bottom-1. Their StretchMonoBitmap methods repeat the same guards. These reject null bits, non-positive sides, either side over 1 << 20, a stride shorter than (width + 7) / 8, and a dest whose 64-bit width or height is not positive. The raster helper file already holds the shared one-pixel rules and StretchedBitmapRuns, so I'll add InkCorners and CanStretch there. InkCorners returns a std::array, so the header now needs <array>.

Active() stays in each backend, since it is surface state and not a property of the rectangle or bitmap. Both callers then reduce to one call each, and behaviour should not change. I still need to check that StrokeSegments and StrokePath accept a std::array where they used to take a C array; they take it as a span, probably. Tests should pin the corner order and the exclusive right and bottom edges. They should also pin CanStretch's rejections at 1 << 20 + 1, at a stride one byte short, and for an empty dest.